The image list panel and the icon view panel each build the same header-plus-content pane by hand. Both create a container widget, give it a zero-margin, zero-spacing vertical layout, attach a named panel header and add the header first. This duplicated setup can drift between panels. I want one shared way to build such a pane, with the visible result unchanged.

Today the TImageListPanel constructor creates FWidget as a plain QWidget under Parent. It gives it a QVBoxLayout with zero margins and spacing and calls PanelHeader(FWidget) for FHeader. It sets the header's object name to "IconBoxHeader" and, at the end, adds the header and then FList with stretch 1. TIconViewPanel repeats the same steps with "IconListHeader" and FScrollBox. I want a small helper, NewHeaderedPane(Parent, name), that returns the widget, the header and the layout together, with the header already named and already added. Each panel then only stores the widget and header and adds its own content with stretch 1. I return the layout rather than taking the content widget as an argument because both panels create their content after the header. They also parent it to FWidget and configure it at length before adding it. Passing the content in would force that work to be reordered.

Order matters. The helper must add the header before anything else, so that the content still sits below it, exactly as the old trailing addWidget calls placed it. The object names must stay the same, since stylesheets or lookups probably depend on "IconBoxHeader" and "IconListHeader". Once the code moves, the PanelHeader include and the QVBoxLayout include can be dropped from both files. A test should check that the header is the first item in the layout, that the content comes second with stretch 1, and that the margins and spacing are zero.